The board keeps each point's per-direction codes and rooms, plus its score, value, weight and contribution, in separate grids. Reading one point means touching many scattered memory locations. The point's fields should sit together so one load brings them all, with behaviour unchanged.

Today the board holds directionCode[d], room[d], pointScore, pointValue, pointWeight and pointContribution as separate padded grids of side pairs. The node search test reads directionCode[d][x][y][s] to count wide twos and pointScore[x][y][s] to count candidate points. I am folding every per-point field into a single 32-byte record in one padded grid, points[x][y], so all of them share half a cache line. One grid of records, rather than reordering the existing grids, is what gets the fields loaded together. Codes and rooms fit in int8 and the sums in int16. The static_assert on the size keeps the record from growing past that.

Every reader has to move to the new field paths. That covers this test, the leaf-evaluation tests, the move classification and scoring code, and probably the board's make/unmake and its comments. The test's assertions stay as they are. It still needs more than 7 listed points, with score thresholds of 7 and 8, and no point may carry two wide codes for one side. So it checks that values read through the new layout still meet the same conditions.